On the pay sheet, column widths go wrong once dates come and go. If the sheet starts with no dates, the Total column's width stays behind on the first date column after dates are added. The date columns never get a deliberate width, and the new last column may not get the Total width. Every column should have the right width after any change to the dates. The totals area under the grid is also capped at a small height, which crowds the totals. The Save Pay button does not stand out as the main action, though it is the default one.

Today PaySheetView sets only two widths, on column 0 and on m_grid->totalColumn(). It does this once in the constructor and again on the grid's modelReset. With no dates the total column sits right after the person column, so it gets totalWidth. If dates are later inserted without a reset, say through columnsInserted, that index now belongs to the first date and keeps the Total width. The real total column has moved further right and gets nothing. Removing dates leaves the same kind of stale widths in the other direction, and the date columns are never sized on purpose at all.

I will pull the sizing into one private fitColumns() member, declared in the header next to refreshFromModel. It walks every column from 0 up to totalColumn() inclusive. Column 0 gets personWidth, the total column gets totalWidth, and everything between gets dateWidth, each plus columnGap. dateWidth probably already sits beside personWidth and totalWidth; I need to check. I connect it to modelReset, columnsInserted and columnsRemoved, and call it once in the constructor, so it runs on every structural change. I prefer this to patching each signal with its own two-width fix, because then one rule covers every case. When there are no dates the loop still works, since total is then the column right after the person column. Resetting all widths is cheap for a sheet of this size. One catch: a width the user has dragged by hand will be overwritten on the next column change. I think that is acceptable here.

Two smaller points go in alongside. I drop the 180 height cap on the payTotal scroll area so the totals are not crowded. I also pass m_save to ShellStyle::makeProminent so the default action stands out. A test should start with no dates, add dates, and check that column 1 has the date width and the last column has the total width. It should then remove all dates and check that Total is back at index 1 with its own width.